A voice's sample position and decoded count are 32-bit counters that keep running for as long as a voice plays, so a long session, or a saved state taken late in one, can hold them at or across the signed 32-bit limits. Near those limits the voice code does plain signed additions and negations that overflow, which is undefined behaviour in C++. Voices should keep decoding, interpolating and advancing correctly at every counter value. States with these counters at their top or bottom should load and play like any other, not be refused or misbehave.

The voice fields `position` and `decoded` are signed 32-bit and are meant to wrap. `v->position` already advances through `wrap_add`, but several other places still use ordinary signed arithmetic on them. `decode_samples` reads the two previous samples with `v->decoded - 1` and `v->decoded - 2`. The Gaussian interpolation reads `pos + 1`, `pos + 2` and `pos + 3`. Each of these overflows when the counter sits next to INT_MIN or INT_MAX. The subtler cases are `wrap_add(v->decoded, -v->position)` in the pitch loop and `wrap_add(at, -last)` in the hq path. The addition itself is done unsigned, but the negation happens first, in signed arithmetic, and `-x` overflows when x is INT_MIN.

I could widen the counters to 64 bits. That would change the Voice layout and the saved-state format, and the counters would still have to wrap at some point. A cleaner fix is to keep i32 and make every offset and difference modular. I'll add a `wrap_sub` next to `wrap_add`, using the same cast through u32. I'll use it wherever a difference is needed, so nothing gets negated on its own, and I'll route each small offset through `wrap_add`.

The comparisons then read the wrapped difference as a signed value. For example, `wrap_sub(v->decoded, v->position) <= 3` stays correct as long as the two counters are within about 2^31 of each other, and in normal play they stay close together. `ring_at` is given wrapped indices. It probably masks the index into the ring, so a wrapped value should land on the same slot. I still need to check how it reduces negative indices. `decode_samples` also advances its local `decoded` copy. I haven't checked how that increment is written, so it needs a look for the same overflow. The sum `qi + j` in the hq path is presumably small, but `last` is computed elsewhere and should be checked too.

The damaged-state test should pin down both edges, with voice 3 active at full direct gain and pitch $1000 so that it moves one sample per step. The first case puts the position at 0x7FFFFFFF and decoded three past it, which wraps to negative. The second puts decoded at INT_MIN and the position at 0x7FFFFFFF - 3. Both states must be accepted and run. Under a sanitizer, the current code should trip on the `pos + 1` reads and on the negations.